The stock System and dialog fonts should render with the faces Windows programs expect: Wine's bitmap System font and Tahoma for MS Shell Dlg. Today both fall back to a generic sans-serif. These faces are found by file path, not through fontconfig, so the no-fonts test must still run its child with no usable font at all. Otherwise it stops covering a machine with no fonts.

I'm giving the stock fonts their real names, System and MS Shell Dlg. `Load` will try a substitute lookup before `MatchFontFile`, and for the System font it opens a fixed bitmap strike. The no-fonts test currently works by writing a fontconfig file with nothing in it, pointing `FONTCONFIG_FILE` at it, and re-running the test in a threadsafe death-test child through `EXPECT_EXIT`. That only hides the fonts fontconfig knows about. The substitute lookup goes straight to Wine's font files by path, so in the child the System and Tahoma faces would probably still load and text would be drawn. The test would then no longer exercise a machine without fonts.

The threadsafe style re-runs the test body from the start in the child, so a static setting made in the parent does not reach it. An environment variable does. I set `KV_NO_FONTS_CHILD` next to `FONTCONFIG_FILE`, and at the top of the body the child points the substitute directory at a path that does not exist. It has to happen first because `Load` marks a face as tried and keeps the result, so the override must come before any face loads. The parent leaves the directory alone, so its first count still runs with every font available, substitutes included. After the child exits I unset the variable along with restoring `FONTCONFIG_FILE`, so later tests are not affected. The test should pin down that the child finishes the match with exit code 0 even when the substitute files are missing as well.